Every associative array, even one holding a single key, reserves a full page of 256 element slots as soon as its first element is made. Programs that build many tiny arrays therefore use far more memory than their contents need. Small arrays should take memory in proportion to their size, growing toward the full page only as they fill. Behaviour must not change: lookups, the quick repeat lookup behind a[k]++ and a[k] op= v, arrays filled by split, and clearing or deleting must all work as before.

Today reach_element makes the page that element e needs, and it always allocates kElementsPerPage slots at once. Elements are handed out in order, so the first element of an array allocates page 0 at full size. The header comment calls this a page of 256, and that cost hits every small array. The design promises that elements never move while they exist, and only index slots move during growth and deletion. That promise is what lets the last_element memo hold a raw HashSlot pointer.

My plan is to give page 0 its own size, stored in a new first_page field of Array. It starts at 8 and doubles until it is large enough for e. With reallocate it can keep its contents and stop at the normal page size. Since room doubles from 8 and e in page 0 is below 256, room never goes past 256, so a uint16_t is enough. Later pages stay full size from the start. I could have made every page grow, but only the first page matters for small arrays. Once an array is past 256 elements, a full page is reasonable.

Growing page 0 can move its elements, which breaks the promise of fixed addresses. The index stores element numbers, not addresses, so the index is unaffected. The memo is the pointer I know about, and the existing layout-epoch scheme already covers it. Any growth of a page 0 that already exists calls layout_changed. The very first allocation has nothing to move, so it skips the call. For this, the LastElement struct, layout_epoch and layout_changed must be declared before reach_element, so I move them up and add growth of the first page to the comment's list of epoch changes. I should still check whether any other code holds a HashSlot pointer across a call that can make a new element. Such code would now be wrong as well.

array_split_store has a fast path that skips reach_element when e % kElementsPerPage != 0. It assumes the element before e already opened the page. For page 0 that is now false beyond the current first_page, so the test becomes element_ready. An element is ready if it falls below first_page, or if it lies on a later page and is not that page's first slot. The later pages still rely on their predecessor having opened the page, as before.

The new field must start at zero everywhere an Array header is made. That covers init_header and the key list built by array_keys, and probably any other place that builds a header by hand, which I should look for. free_pages has to reset first_page to 0 when it keeps no pages. If it did not, a cleared array would believe page 0 still has room while the pointer is null. When it keeps some pages, page 0 stays, and its recorded size stays correct.

Tests should cover the following. Building an array through 8, 9, 16, 17 and so on up to 256 and beyond must keep every key and value intact. A lookup remembered on an element in page 0 must still give the right answer after later inserts have grown the page. a[k]++ and compound assignment must work right at a growth boundary. split must fill arrays of more than 8 fields correctly. Deleting everything or clearing an array and then refilling it must start page 0 again from a small size without errors.